pylocheck can check, dump and explain a config file from the command line, but it gives editors nothing to use for live checking while someone edits a config. I want `pylocheck --lsp` to run a language server over standard input and output so editors can show the checks as the user types. Editor clients that also pass `--stdio` should still work.

Today `run` sends each argument form to its handler. Anything it does not recognise, such as `--lsp`, falls through to `usageError`. `isOption` lists the known flags and is probably used to tell a bad option from a file name in that error path. A language server needs a long-lived loop reading messages from standard input and writing replies to standard output. That loop fits better in its own module (`lsp_server.h`, with a stdio wrapper in `lsp_stdio.h`) than in the dispatcher. So `run` only has to recognise the form and hand `runLanguageServer` the standard streams plus `err` for diagnostics.

Many editor clients append `--stdio` by default. I accept `--lsp` alone, or `--lsp --stdio` with `--stdio` in that exact second position, because stdio is the only transport. Any other combination still ends in the usage error. Both flags go into `isOption`. The usage comment in the other file gains the `--lsp` line. Tests should check that `--lsp` and `--lsp --stdio` start the server, and that `--stdio` alone, `--stdio --lsp`, or `--lsp` with extra arguments still give the usage error with exit code 2.